FastReport layouts that set KeepHeader on a data band get no benefit from it today. When the header fits at the foot of a page but its first row doesn't, the header is printed there alone and the row moves to the next page. The header should move to the next page together with its first row, and the flag should stop being listed as left out.

Right now BandRules reads Stretched, KeepChild, KeepFooter and the print-on-page flags, but not KeepHeader. In PreparePass::runData, when the first row of a data band comes (printed == 1) and the band has a header, printBand(d.header) runs with no lookahead. The header lands wherever there is room for it, even if the row after it cannot fit. I'll add keepHeader to BandRules and read it with boolAttribute, default false, like the other flags. Just before printing the header, if the band asks for it, I break the page when m_y plus the header height plus the band's height would pass m_bodyBottom by more than epsilon. I'm checking against the band's static height, not its stretched height, because that is the simple option at this point. A stretched first row could still split from its header, and that may need another look later. The check also requires m_pageHasBody, so a page that is still empty never breaks into another empty page.

The LeftOut report should stop counting KeepHeader as unsupported. The test puts a 240 mm title above a master band with an 8 mm header and a 26 mm row. Without the flag, page 1 should hold the header alone, and it reprints on page 2 because of ReprintOnNewPage. With the flag, page 1 should have no header and page 2 exactly one. In both cases the report should be two pages.